The simulated board's --fault option can drop, shorten, corrupt, delay or cut off a reply, but it cannot deliver one reply in two pieces with a pause between them. Clients that must reassemble fragmented replies can't be exercised against the simulator. A way to request this from the command line is wanted, and it should be documented in the usage text.

Today the usage text lists the fault kinds as noanswer, short:K, checksum, garbage[:HEX], delay:MS and hangup. The Fault struct has matching kinds, and parseFault reads those strings. None of them sends part of a reply and then the remainder after a gap. That case matters because a reader that assumes a whole reply arrives in one read will break on real hardware. I'm adding a kSplit kind that reuses the existing `count` and `delay` fields, plus a split(firstBytes, gap) factory, rather than adding new fields. The spelling is split:K:MS, so the user gives both the byte count and the pause.

In this file I only need to extend the usage text with the new kind and a short note on what K and MS mean. parseFault and the code that sends replies still need the actual handling. Edge cases to settle are K of 0 and K at or beyond the reply length, where there is no second piece. Tests should check that parsing produces the right count and delay and rejects a malformed split. They should also check that the bytes arrive in two groups with the gap between them.